The Wavefront loader test feeds the mesh a FIFO and a symlink to /dev/zero as material paths. If the loader ever mistakes the FIFO for an ordinary file, the test hangs on a blocking read instead of failing. It should fail fast and clearly.

The test EmitPassDeliversFaceVerticesThenTheirFaceInFileOrder writes ab.mtl, makes a FIFO with mkfifo, and symlinks "zero" to /dev/zero. Then it loops over cases that load mesh.obj through the loader. The expectation is that neither special path counts as readable material data. But if the regular-file check the loader relies on broke, opening the FIFO would block forever with no writer. The suite would stall with no diagnostic.

I'll assert up front, before the loop, that System::Loader::isRegularFile returns false for both the FIFO and the zero symlink. This uses the same predicate from system/loader/regularfile.h that the loader probably uses. A broken predicate then shows up as a plain ASSERT failure before any read happens. The ressource manager test gets the same guard over its path list, plus a check that a symlink to a regular file still reads. The guard needs an include of that header and a short comment explaining why it runs first.